When a tenant export file is created, nothing is logged. The only trace is the dialog the user sees. Support needs a diagnostic record of where the export was written and how many tenants it held, in line with the other key operations that are being logged.

CreateTenantExport builds a list of lines and returns NoTenants early when there is nothing to export. Otherwise it calls TextFile::write(path, lines) and shows an information dialog with the file name and native path. No log entry is written, so a support person reading the log can't tell whether an export happened or what it contained. The other workflows (start-up, rent posting, answer posting, payment batches) are getting categorized qCInfo messages from base/diagnostics.h, and this one should match them.

I will include the diagnostics header and log under lcEnrolment right after the write. The write can throw, and logging afterwards means a failed write never records success. The count is lines.size() - 1 because one line is probably a header row. I should confirm that from how lines is built. I use noquote so the path prints cleanly. The NoTenants path stays unlogged. A test could capture the log output and check that the path appears along with the tenant count, which should leave the header line out.